The commands that import and export user files trust whatever path the user picks. Importing a trigger list or a Quorath Client export will read any file at all. It will try to open a named pipe and hang forever. It will read from a device such as /dev/zero with no end. It will pull an arbitrarily large file into memory. It will parse JSON nested to any depth. Exporting writes straight over the chosen file, so a failure partway can leave it truncated. Imports should refuse non-regular files, oversized exports and over-deep documents with a clear error. Exports should replace the target whole or not at all.

Today `list_import_command` and `import_pick_command` call `read_file_bytes` and `read_file_text` with nothing but the path. Nothing stops the read from opening a FIFO, which blocks on open when no writer exists. Nothing stops a character device either, and nothing caps the file's size. `parse_json_text` takes only the text, so nesting depth is not limited. `write_chosen_file` uses `write_file`, which writes in place. If it fails midway, the user's chosen file is left partly written.

The file layer now takes a `ReadLimits` argument with `regular_only` and `max_bytes`, so I pass limits at each call site rather than checking the file myself beforehand. A stat followed by an open leaves a gap between the two, and the layer can check on the opened file. For the list import I set only `regular_only`. For the export import I add a size cap: an export is the settings plus a few maps of text, so 16 MiB is far above any real one and still bounds memory. I give that cap a local constant. For depth, `parse_json_text` now takes a maximum, and I pass `max_export_depth`. An export wraps a map three levels down (document, `sections`, `maps`), so a stored map at the deepest allowed depth still imports. For writing, `replace_file` goes through a temporary sibling and a rename, so the chosen path is replaced whole.

Tests should pin down several behaviours. A pipe and /dev/zero are refused with "not a regular file" without hanging. A folder still gives the OS error. A file one byte over its limit fails while one exactly at the limit reads. A device with no reported size is still cut off at the limit. A too-deep export gives a clear "not an Quorath Client export: " error, and an export of a maximally deep map still imports.